The other leagues' season (each country's champion, cup winner, and promoted and relegated clubs) can only be drawn through the title screen, so the rule cannot run or be tested unless that form is loaded. The season-start logic has the opposite tangle: it reaches into the awards and career score screens itself. Many of the title screen's labels also have short names that are hard to read in code and tests. The season rules should work without any form loaded. The title screen should own its own display and awards step. The labels should have names that say what they show.

Today the other-leagues file defines `TitleScreen::Draw`, `ShowOwnLeague` and `Form_Activate`. The activation handler calls `ShowTitles` and then rolls every country's rows, using the member `Draw` to reseed and take a number from `g_.random()`. That file also keeps the helpers `Team`, which throws a `GameError` for a row outside the team list, and `TeamOrNone`. Because of this the draw is a screen member. Running it means constructing and loading the title screen, even though the rule only reads and writes `g.career.titles` and the random source.

The season-start file has the mirror problem. Its `ShowSeasonAwards(g, careerEnded)` decides between two outcomes. If the career has not ended and the player of the year is the profile's name, it fills the awards screen's labels. Otherwise it shows the career score page. In both branches it clears `titles.cupWinner`. So the rule depends on the awards screen, the career score screen and the title screen's heading constant.

I want the split to follow the dependency. The draw becomes a free `DrawOtherLeaguesSeason(Game&)` with a local `draw` lambda that keeps the same reseed-then-next order, so the same script of random values gives the same rows. Its use of the no-club value moves to `SeasonTitlesState::kNoClub`, and the file stops including the title screen. `TeamOrNone` moves into the title screen's file and still compares against `TitleScreen::kNoClub`. I need to check that this constant stays equal to the state's value, otherwise a "none" row would be looked up as a team and throw.

Everything that touches widgets moves into the title screen's file. That covers `ShowOwnLeague`, `Form_Activate` (now `ShowTitles` followed by the free draw), `Image1_Click`, `Command1_Click` and the awards step. The button handler calls `StartNewSeason(g_)` to get a result describing the season start, then `g_.seasonBreakScreen->ShowSeasonStart()`, then `ShowOnlyRestartLink` when the career ended, then the awards choice, then `ShowTitles`. `ShowSeasonAwards` reads only that result: `awardToPlayer`, `playerOfTheYear`, `champion` and `cupWinner`. For this to hold, `StartNewSeason` has to compute `awardToPlayer` with the old condition (not ended and the name matches). It also has to copy the cup winner before clearing `titles.cupWinner`, so the awards label still gets the right club. Passing the result in is better than reading `g_.career.titles` afterwards, because the clear would already have happened by then.

`Image1_Click` keeps its behaviour. An index outside the country flags is treated as a mark and ignored. For the matching league it sets the champion and cup winner through `Team` and the three promoted and three relegated lines through `TeamOrNone` with the none texts. It then redraws the own league if the flag is the player's country, and calls `FollowHeadings`. While moving code I also rename `tme`, `tpo`, `tch`, `tue`, `tfu`, `ttor`, `tauf`, `tab`, `weltu` and `welt` to names such as `leagueChampion`, `promotedLines` and `tournamentWinner`. The form still finds them by their old control names, so only the C++ identifiers change. Tests that reach these members must follow the renames.

A new test should call `DrawOtherLeaguesSeason` on a rig whose title screen was never loaded. It should feed a scripted set of draws and check that every value is consumed. It should check that specific countries get the expected champion, cup winner and relegation rows, with no-club rows where a league has none. Finally it should check that the title screen is still not loaded afterwards. The existing activation and flag tests then confirm that the screen still shows the same outcomes.